The chess window has no way to exchange games with other chess software and no view of the moves played so far. Games can only be saved and restored in the program's own format or listed to a text file, and the board view shows nothing of the game's history. Players want to export a game to PGN and import one back from a PGN file. They want to see and edit the position as text from the Game menu. They also want a move list beside the board, with the current move highlighted, that can be switched on or off from the View menu.

This header holds the UI's state. Modal has only kNone, kPromotion and kFileChooser. FileCommand covers save, restore and list. ViewToggles has on/off fields such as showCaptured. TextLines carries the title, banner, status and turn strings that the drawing code prints at the top left. None of these can hold a game history or a second kind of external dialog, so each new feature needs a slot here.

For PGN I'm extending FileCommand with kExport and kImport rather than adding a separate chooser path, because FileDialogs and its pending field already route the chooser's result back to RunFileCommand. The file-command code has to give these their own default name and filter. It must also stop overwriting saveName for them: saveName should only follow save and restore. The position text is a different case. It isn't a file pick but an editable text box, so it gets its own Modal value, kPositionText, and a PositionDialog in UiState holding a ZenityChild. That dialog keeps the text it was opened with in `shown`, so when it closes I can tell whether the user actually changed anything and skip reapplying an untouched position.

For the move list I'm adding showMoveList to ViewToggles, defaulting to 1 like showCaptured, and a vector of MoveListLine in TextLines. ComposeText fills that vector only when the toggle is on, and the drawing code lays it out on the right. The view code needs the menu entries and a handler for the toggle. Tests should check four things. Import and export keep saveName unchanged. Importing a game of a different mode resets the view. The move list is empty when the toggle is off. The highlighted span within each line matches markBegin and markEnd.